The engine's full-strength rating is currently given as 2180 Elo, but on the same scale as the weaker levels it measures closer to 2120. UCI_Elo should top out at 2120, so that choosing the maximum promises only the strength the engine actually plays at.

Right now LEVEL_MAX_ELO is 2180, and the last entry in the anchors table, the full-strength one with 2000000 and 1, is also pinned at 2180. The UCI option test in EveryOptionTakesItsAnnouncedBounds assumes UCI_Elo accepts values up to 2180 and rejects 2181. The problem is the number, not the logic: that figure overstates full strength compared with how the lower anchors were measured. I am lowering the ceiling to 2120 in both places rather than adding an offset or a clamp somewhere else. LEVEL_MAX_ELO and the top anchor have to stay equal, or interpolation near the top would leave a gap or send values out of range. Also, the announced max probably comes from LEVEL_MAX_ELO, so the UCI bound follows it.

The test has to move its edges with it. 2120 should be accepted and 2121 rejected, while 800 and 799 at the bottom stay as they are. The anchor below the top, 1850, is still under 2120, so the table stays in ascending order. Any Skill Level to Elo mapping that counts down from the maximum in LEVEL_SKILL_STEP steps should still be checked so that level 0 still lands sensibly.